The vector archive tests build their point lists with a helper simply called `Points`. From a call like `Points(5)` a reader cannot tell what they get: five points, a point numbered five, or something else. The tests lean on exact point counts, such as byte sizes that scale with the point count and trailing points after the last anchor. So the helper's name should say plainly that it yields a run of n points counting up from zero. The rename must not change what any test builds or checks.

The helper takes an int n and loops from 0 while i < n, pushing a point each time. It returns a vector of exactly n points, indexed 0 through n−1. The coordinates are probably derived from the index, but I'll confirm that in the body. The tests use it heavily. AnchorBitmapBytes checks the archive size against kCountOffset + 2 plus the bitmap size plus 8 bytes per point times the count. TrailingPointsAfterTheLastAnchorAreNotStored builds five points with anchors only on the first three. In both, the reader has to know that the argument is a count running up from zero. A bare `Points` hides that, and it is also a generic word that may collide with other identifiers in the test scope or in headers it pulls in.

I'm going with `PointsUpTo`. It reads as a half-open range from zero to n, which matches the `i < n` loop. I considered adding a comment above the helper instead. That only helps someone who scrolls up, while the call sites are where the ambiguity bites. A parameter-name tweak has the same problem. I also considered something like `MakePoints`, but it still says nothing about what the points are. The signature and behaviour stay as they are, so this is purely a readability rename.

Every call site has to move together. The ones I know of are in AnchorBitmapBytes, NullColourIsAZeroFlagAndAZeroId, LineStyleAndEndFlagsByVersion and TrailingPointsAfterTheLastAnchorAreNotStored. I still need to search the rest of the file and any shared test helpers for other uses of `Points(`, including the split-stroke test. I should also check that nothing else relied on the old name. No new test is needed. The existing byte-size and count assertions already pin the helper's output, so if they pass unchanged after the rename, the point lists are still the same.